The settings test suite waits for and counts refusal lines in the log folder through its own private helpers. A new upper-link test also needs to check logged ERROR lines and would otherwise copy them. Counting and waiting should be shared wherever the test log runs.

Today vesk_log_to_folder can start the logger, return everything logged so far through logged(), and stop. The LoadRefusals fixture defines its own count over a string and its own wait_logged, which sleeps with std::this_thread. The new UpperLinkLogged fixture also needs to wait until a refusal line appears, because the logger writes from its own thread. So I am moving both helpers onto the log struct. count(needle) reads logged() and counts every occurrence, advancing by one so overlapping matches are counted. wait_logged(needle, n) polls up to 300 times with usleep of 10 ms and returns the count it actually saw.

The function returns the count rather than a bool. That way a test can assert an exact number and notice extra lines, not only missing ones. The settings file then drops its chrono and thread includes and forwards to log.wait_logged. Its direct count call becomes log.count(refusal). I should check that the helper header already includes unistd.h for usleep.